Worked and unworked section labels are told apart only by text colour on the same grey cell, plus bold for worked. If the operator picks the same colour for both, or two colours a red-green colour-blind operator cannot tell apart, the worked sections hardly stand out. A worked section must stand out from an unworked one for every operator, whatever colours they choose, and its text must still be readable.

Today paintSections runs both preference colours through readableOn against kSectionCell. Every label shares that grey background and differs only in text colour and weight. Choosing kNavy for both states gives identical text, and the main-window test even asserts that. Hue alone fails colour-blind eyes, so the states have to differ in lightness. My plan is for a worked label to fill its cell with the worked colour, pushed only as far as needed to reach kDistinctStates contrast against the grey. Its text becomes black or white, whichever contrasts more with that fill. Unworked labels stay as they are: the grey cell, with the unworked colour made readable on it. To do this, readableOn takes a contrast target instead of always using kReadableContrast. I put the decision in a pure sectionLabelColours function returning a cell and text pair, so it can be tested without Qt.

The unit test walks through awkward cases. These are the defaults (192 and 8421504), red against green, the same yellow for both, the cell's own grey for both, white/black in both orders, and navy. For each case it checks three things: worked and unworked cells meet kDistinctStates, and each text meets kReadableContrast on its cell. A colour that already stands out, such as kNavy, must stay exactly as the operator chose. The main-window test changes too. It now reads the background-color of a worked label and checks that the two cells differ when one colour is used for both states.